Checking whether a stored model number is in range is repeated across the code base. Dipoles, tripoles and quadripoles each do it their own way, with open-coded bounds, ModeleConnu, ModeleQuadripoleValide and name-table sizes. These copies can drift apart. I want one shared range check used everywhere, so that a model read from a file or picked in a dialog is judged the same way.

In this file, ModeleDipole returns the row of ModelesDipole for m, but only when m is at least 0 and below NbModelesDipole. Elsewhere, ModeleConnu in the dipole code repeats that same bound. The tripole dialog and TTripole::LitFichier test against NbModelesTripole. modeleValide compares against AO..tXOR. NomDipole and NomTripole test against NbNomsDipole and NbNomsTripole, the sizes of their own tables. The factory already has a private ModeleValide that switches on the genre. I mean to move it out of the anonymous namespace, compute each bound directly from the model count, declare it in fabrique.h, and make every site call it. That includes ModeleDipole here, which needs the fabrique.h include. I will also add LitModele, so that reading a model from a file keeps the current value when the one read is out of range.

One edge case: indexing NomDipoleFr and NomDipoleEn by a bound based on NbModelesDipole assumes those tables hold one entry per model. That should be asserted, or at least checked. ModeleConnu stays as a thin alias for existing callers. Tests should check that -1 and NbModelesDipole are rejected, that NbModelesDipole−1 is accepted, and that a tripole file with a bad model leaves Modele unchanged.